Printed sheets should show cells the way the screen does: the same formatted text and colours, the same alignment of numbers, booleans and text, and the same borders. Today that logic can only be used by the on-screen view, so any other renderer would have to copy it and drift.

Today TcxSSheetViewInfo keeps the cell text record (TCellText, with its text, colour, numeric flag and fill) as a private struct. Two private members do the cell work. DisplayText runs formulas, numbers and plain text through the formula cache, FormatValue and FormatTextValue. EffectiveHorzAlign decides how haGENERAL aligns a cell. Both only use Book(), so nothing ties them to the view's layout state. Another renderer, such as a print path, cannot reach them. Making it a friend, or building a whole view info to print, would drag in screen layout it does not want.

I plan to move the record into its own view header, cxSSCellText.h, and turn the logic into free functions that take the book. DisplayText becomes a thin call to CellDisplayText. Keeping the TCellText alias means the LayoutCellText signature and its callers do not change. EffectiveHorzAlign leaves the class, and its callers need to use the shared version. The border line width and inset tables leave the view info's source for a shared header too. That lets the canvas wrapper draw a border from colours already resolved, with no palette index or selection.

The moved code has to behave exactly as before:
- a formula cell with no parsed formula shows its raw text;
- kFormatText stops numeric parsing and aligns left;
- text shown through a number format still counts as numeric and aligns right;
- only 4- or 5-character boolean text is centred.

Tests should pin down each of these cases for both the screen and the shared path.